The converter tests loop over a fixed pair of kernel paths, MMX and SSE2, which is the set "both kernel paths" in the old comments. Tests should instead run every kernel path this machine can execute. Then wider or machine-specific paths get checked against libyuv and the model too, and a path the machine lacks is not forced.

Right now the libyuv comparison test, which checks I420 output against libyuv's Yuy2ToI420/UyvyToI420, loops over kAllKernelPaths. It runs each converter through run_on_path and labels failures with kernel_path_name. That list is fixed, and the comments and wanted[2] in the interlaced files call it "MMX and SSE2". So the tests assume exactly those two paths and never learn which paths the machine really has. I want to iterate over the paths the machine offers. That means using a machine_paths() list of PathId values with path_name for the failure message, so adding a path, or running on hardware without one, needs no edits to the tests.

Every test file that loops over kAllKernelPaths has to move over the same way: the examples, the model tests and the interlaced run() helper. Comments that speak of "both paths" should say every kernel path of the machine, and those on MMX/SSE2 registers should be restated in terms of 8- and 16-byte registers. In the model and interlaced helpers I also want to check last_path(ctx) == p, to pin down that the requested path actually ran and dispatch did not fall back silently. In this libyuv test the byte-exact comparison against libyuv stays the same for each path, and the failure message still names the size and the path.